The link object that receives SMDR lines always writes its journal of received lines to the real disk, so no test can show what happens when that journal cannot write. I want the link's journal to run on a disk the test chooses. Then a test can prove three things. While writes fail, received lines wait in memory only up to the journal's bound. At the bound the link stops reading, so the sending side keeps the rest. Once writes succeed again, every line arrives and reading resumes. This guards against silent data loss or unbounded memory when the disk misbehaves.

Today `SmdrLink` takes only a parent, and its `PendingSmdrLines` journal is built without a chosen disk, probably on the system one. The journal tests already drive `SmdrJournal` through a `FailingDisk` from the intake fixture, but nothing can reach the journal that lives inside a link. Because of that, the link-level behaviour under a failing disk is untested: the bound on waiting lines, the pause of `NetClient1`, and the later recovery.

I will give the constructor a `JournalDisk&` after the parent, defaulting to `JournalDisk::system()`, and pass it into `PendingSmdrLines` in the initialiser list. Existing callers keep compiling and keep the real disk. The journal probably holds its disk as a reference, so it cannot be swapped after construction. Passing the disk in is therefore cleaner than a setter or a global hook. I need to check that `PendingSmdrLines` sits between `Timer5` and `JournalTimer` in the class, so the initialiser order matches. I also need to check that the header sees `JournalDisk` for the default argument.

The test has the link connect to a local `QTcpServer`, switches the disk to fail on "write", and has the peer send 16 MB of 1024-byte lines. That is more than the socket buffers on both ends hold, so the bound is really reached. The test then waits for `ReadPaused()`. Reads come in chunks, so the waiting amount is not exact. I accept anything from `SmdrJournal::MaxWaitingBytes` up to that plus 4096 bytes plus one line.

Once paused, the test waits a second. The unwritten count must not grow, the peer must still have bytes to write, and nothing must be on disk. Then the test clears the failure and waits for all 16384 lines to be written, for nothing to remain unwritten, and for reading to be unpaused. Both warnings, "cannot be written" and "is written again", are expected explicitly. The timeouts are generous because the final write of 16 MB is slow.